The player pane cannot be built or tested on its own. When playback ends, it looks up the single global main window and sends it an end event. When the player's size changes, it writes the size text straight into the frame's size bar. Because of this, every player test has to build a whole main window, and the pane breaks if no frame is registered. The player should only report that playback ended and what size it now has. Whoever owns it should decide what to do with that, so the pane and its tests no longer depend on the main window.

Today CZyrForm reaches upward. In OnTimer, once a PS_FINISHED or PS_NONE state follows a seen PS_PLAYING, it clears s_bSeenPlaying and asks CMainFrame::mainWindow() for the frame. If a frame is there, it sends that frame a QEvent typed cmd::WM_PLAYBACK_END. ShowPlayerSize also fetches the frame, writes PlayerSizeText into m_pSizeBar->m_strSize, and calls UpdateData. So the player pane includes CMainFrame and CSizeBar headers, and it relies on a process-wide g_mainWindow being set. The tests for this file build a FrameHarness only to have a frame to watch or a size bar to read.

What I want is for the pane to announce its news and know nothing about who listens. I'll give CZyrForm two signals: playbackEnded, and playerSizeChanged with the width and height. OnTimer emits the first in the same spot where it used to send the event, still after s_bSeenPlaying is cleared, because the listener may open the next row. ShowPlayerSize becomes a single emit. I could keep the event path and just inject a target QObject instead of the global. But that still couples the pane to a custom event type and leaves sendEvent semantics in the player. Signals are the normal Qt way, and they let the frame wire the size bar directly.

Once nothing reads the global, mainWindow, setMainWindow and g_mainWindow can go away. The frame gets a ConnectPanes step that runs after the size bar exists. It connects playbackEnded to OnPlaybackEnd(0, 0) and playerSizeChanged to CSizeBar::ShowSize, so the size bar needs a ShowSize slot that does what ShowPlayerSize used to do inline. The old path meant a missing frame or a missing size bar was silently ignored. Now an unconnected signal is simply a no-op, so that behaviour holds. I need to make sure ConnectPanes runs before anything can trigger a resize of the player, or the first size would be lost. Other users of mainWindow still need a look before I remove it. LocalPath also moves to a common location, so includes follow it.

The tests in this file change shape. In TimerReportsAnEndOnlyAfterPlayingWasSeen I'll put a QSignalSpy on view.form's playbackEnded and clear it between cases instead of resetting a counter. The existing table of states against cumulative reports per tick still pins down the rule that an end counts only after playing was seen. ControlsWordOfTheEndIsReportedAtOnceAndOnce keeps its important edge. The control's own playbackFinished must not produce a report synchronously from inside the control's step. The report must arrive after the event loop turns, and a following OnTimer plus a second finished signal must not report again. The spy's count carries all three assertions.

For the layout test I'll build a plain CSizeBar and connect playerSizeChanged to ShowSize myself before showing the view. That mirrors the frame's wiring without the frame. The test then checks that the control sits at QRect(80, 60, 644, 482) inside an 805 by 603 view, and that the size bar reads "644 x 482". I'll rename it to say the form tells the size bar rather than writes into it.

EventCounter stays for paint events, so I'll reword its comment to say it counts events of a type. The comment should no longer mention end reports, which now travel as signals. FrameHarness and CMainFrame drop out of this file's includes, and QSignalSpy comes in.